The fold–fold improvement test assumes the boxes the search records can still be narrowed. The search already records narrow boxes, so after a single contraction there may be nothing left to gain. The test should instead check that the improvement narrows widened boxes again around the same crossing, stays inside the boxes it was given, and leaves the shared fixture as it found it.

Today ImprovementKeepsTheCrossingAndNarrowsItsBoxes takes the first recorded fold_fold_pairs entry as "before" and calls improve_singular_singular. It checks that the true crossing is still held within 1e-9 and that both widths shrank, then writes "before" back. The boundary–boundary improvement now does one contract_pair pass where it used to repeat its contraction for 100 sweeps. The singular–singular path probably works the same way. On boxes the search already tightened, that single pass may not strictly shrink anything, so a strict width comparison on those boxes is testing the search rather than the improvement.

I will keep the recorded pair and inflate both boxes by 1e-4. That inflated pair becomes "before" and goes into the result. After improving, I still require that the crossing is held and both widths are strictly smaller. I also require that each improved box is a subset of its inflated input, because a contraction must never grow or drift a box. The restore has to put back the recorded pair, not the inflated one, or later tests on the fixture would see widened boxes.